When a user loads a map and then cancels the parameters dialog that follows the file choice, the viewer should still count the map as loaded. It should draw nothing and leave redraw unavailable, with both the toolbar button and the menu action disabled. Nothing checks this path today, so a regression could leave a stale picture on screen or let a redraw run on parameters the user never confirmed. This path needs test coverage.

The test fixture's LoadThroughTheButton helper opens the file dialog, picks the sample map, and waits for the parameters dialog. It applies an optional change callback and then always clicks "OKBtn". So every test that loads a map confirms the parameters, and there is no way to exercise the cancel branch. I want the cancel button to be reachable without copying the nested WhenModal choreography.

The smallest step is a second defaulted argument on the helper, naming the button to click. It defaults to "OKBtn", so existing callers keep their behaviour, and both nested lambdas capture it. A separate CancelThroughTheButton helper would duplicate the whole sequence for a one-word difference. A boolean flag would read worse at the call site than a button name. Because the answer is a const char* captured by value into the lambdas, it outlives the call as long as callers pass string literals, which is the expected use.

The new test loads with {} and "CancelBtn". It then pins four things. viewer->MapLoaded() is still true, because the file was read even though drawing was declined. Every byte of panel->Picture().bits is zero, meaning nothing was drawn. The QToolButton named "RedrawButton" is disabled. The QAction named "Redraw" is disabled. That last check needs the QAction include. Whether the production code already behaves this way, and whether those object names exist, still needs a look; if not, the viewer itself has to change alongside this test.